When the font source has a mistake, the build stops at the first one and names only that line. Someone editing the font has to fix it, rebuild, and find the next mistake, over and over. The font check should report every mistake it can find in one pass, each with its line number: bad rows, glyphs that should or should not have ink, and the fixed shapes. It should stop early only where nothing after the mistake can be checked reliably, such as a glyph header out of place or a font that ends too soon.

Right now `ParseFont` reads the whole file into a vector with `ContentLines` and walks it with an index. Every check throws `ContentError`: a row that is not 8 cells of '#' and '.', a header that does not read "glyph N" with or without its character, a glyph with fewer than 16 rows, a font that ends before glyph 255, text after the last glyph, and each rule in `CheckGlyphRules`. The first throw ends the whole check, so one run shows only one problem.

I will pass a `FileProblems` through the parser and split the checks into two kinds. Where the rest of the file can still be read correctly, the check calls `Add` and goes on. A bad glyph row is reported, counts as 0, and parsing continues. Ink problems are reported for every glyph that breaks the rule. The three shape checks for 179, 196 and 249 each report the first row that differs. Text after glyph 255 is also reported this way. Where the position in the file can no longer be trusted, the check calls `End`: a wrong header, a font that runs out before a glyph, and a glyph that meets the end of the file or a "glyph " line before it has 16 rows. A misplaced glyph shifts every glyph after it, so going on would only produce false reports. The new header comment on `CheckHeader` should say this.

I am not just catching the exceptions at a higher level, because that would still lose everything after the first problem. Problems have to be gathered where they happen, and the callers, through `ProblemList::Run`, decide whether a file was read whole. After `End`, `ParseFont` dereferences `header` and `row` directly, so `End` must not return. It probably unwinds out to `Run`, and I need to confirm that before relying on it. Since the file is walked once anyway, I will switch from the vector to `LineReader`, using `Peek` to test for the end or a new header before taking a row. `Peek` also names the first extra line after glyph 255.

There are some edge cases. With an empty file, the "ends before glyph 0" report needs a line, and `last` starts at 1, as the old code did. Otherwise `last` follows the last header or row taken, which matches the old `lines.back().number`. If a glyph's bad rows are all read as 0, the glyph can also get a "has no ink" report, which is a little redundant but still points at a real mistake. For the dot, a row 7 that is not a two-column pair still leads to a comparison against 0x18, as before. Only the first line after glyph 255 is reported, not every extra line.

`ParseFont` now takes a `FileProblems&`, so every caller has to change with it. The compile step already wraps it in `Run` and falls back to the built-in font when the pack's font cannot be read whole, so the other sources can still be checked. The `content_error.h` include goes away here. Other users of `ContentLines` and any remaining throwers still need to be checked.

Tests should cover these cases. Two bad rows in different glyphs should both be reported at their own line numbers. A wrong header should stop the check, and a later bad row in the same file should not appear. A truncated file should name the last line taken. A glyph cut short should be reported at its header line. Text after glyph 255 should be reported at that line. Several glyphs with the wrong ink state should each be reported. A wrong bar, rule or dot should give one report per glyph. A correct font should report nothing and produce the same table as before.